The proxy's test fixture can drive scripted peers, but it cannot yet test the window itself. Tests need a few things. They need to know when a scripted peer is parked at a gate, so the main thread can check the window's state at that moment. Windows created in tests should listen on a free port and point their upstream at a test server. Tests also need the current service port and a way to query the log memo. Without these, session-level tests of the mail program's side cannot be written reliably.

Today `Gate(n)` runs on the peer's thread and blocks on `releasedCv_` until `Release(n)` is called, stopping begins, or the step timeout runs out. The main thread has no way to see that the script has reached a gate. A test that wants to check something while the peer is parked can only guess with `PumpFor`. I'll record the gate number in an atomic `atGate_` before waiting and set it back to -1 after. `AtGate(n)` can then be read from the header without the mutex. The variable is atomic, so the main thread's read doesn't race with the peer thread's writes under the lock. Putting the reset after the wait means a timed-out gate also clears it.

The window needs helpers for the new service tests. For ports, setting environment variables seems simpler than threading ports through the form's constructor. `UseTestPorts` sets `BRINDLECAP_LISTEN_PORT` to "0" so each window binds an ephemeral port. It sets `BRINDLECAP_UPSTREAM_PORT` only when a nonzero port is given. Whatever reads these variables, probably the service-ports code, still needs a look to confirm the names match.

`ServicePort` reads `WSocket1->LocalBoundPort()`, which changes on every Reset. It must return 0 for an empty string or "error" rather than letting `stoi` throw. `LogHas` matches whole lines exactly, and `LogText` joins the lines with "\n" for failure messages.

These helpers need `main_form.h`. I'll include it in a separate section so the generic peer code above stays independent, and forward-declare `TFormVazireRevivo` in the header. Tests should cover the greeting, the window's visibility, and the listen state while a session is held at a gate.